The command-line tool keeps several copies of its message helpers. The routines that write a UTF-8 line to stdout or stderr and the one that turns a path into its absolute, native-separator form are each defined privately in more than one subcommand source, including the budget tool. The import code also repeats its whole sequence for transfer and recurring CSV files: refuse an old book with an upgrade hint, open the file, import, report, pick an exit code. Keeping these copies in step is tedious and error-prone. There should be one definition of each, with unchanged output and exit codes.

This file defines `printTo`, `say` and `tell` in its anonymous namespace, and further down `shown`. The budget subcommand source has its own identical copies of the same four helpers. Two copies already exist, and any change to how messages are written, such as the trailing newline or the encoding, would have to be made in both. The header shared by the subcommands already carries common declarations. So I declare `say`, `tell` and `shown` there in a `kakeibo` namespace and define them once here. `printTo` stays file-local in an unnamed namespace inside `kakeibo`, because callers only need the two wrappers. Both this file and the budget source then pull the three names in with using-declarations. That way the many existing unqualified calls stay as they are and need no `kakeibo::` prefix.

The definitions have to sit outside the anonymous namespace, or the linker cannot find them from the budget source. That is why I move `shown` up next to the others and delete its old definition further down. `tellAll` keeps its place in the anonymous namespace and just calls the shared `tell`. I should check that no other source still has a private `say` or `tell`. A leftover would clash with the using-declarations or quietly hide the shared version.

Inside `importOwn`, the transfer and recurring branches are near copies of each other. Each one first checks whether the book has the table (`holdsTransfers` or `holdsRules`). If not, it prints an upgrade hint naming the table and the book and returns kUsage. Otherwise it checks that the CSV path is a file it can open, returning kUsage if not. Then it reads all the bytes, hands them to an importer, prints the report lines, and maps the report to kDone, kUsage (when fileUnreadable) or kFinding. Only three things differ between the branches: the holds check, the table name in the message, and the importer call. The recurring branch also passes `book.program` and the `raw` flag.

I add a helper, `importTable`, that takes the holds result as a bool, the table name, the Args, and a `std::function` from bytes to ImportReport. The holds check runs before the call, against the book that is already open, so passing a bool is simplest. The importer becomes a lambda capturing by reference. That is fine, because the helper calls it synchronously while `book`, `encoding` and `a` are still alive.

One alternative is a template parameter for the callable. It would avoid `std::function`'s overhead, but the overhead does not matter for a single file import, and a plain function reads more clearly. So I include `<functional>`. The upgrade message is rebuilt with `.arg(tableName, shown(...))`, which yields exactly the old strings 振替 and 定期入力, so what users see stays the same. The guard that only bank books may import transfers stays in `importOwn`, before the helper is called. The budget branch has different rules (an empty table only), so I leave it alone.

For tests, I want to pin down a few behaviours. Importing transfer or recurring CSV into a book without those tables should print the same upgrade hint with the absolute native path and exit with kUsage. A missing or directory CSV path should give kUsage. A clean import should exit with kDone, and a file with bad rows with kFinding. `--raw` should still reach the recurring importer. The budget subcommand should still print through stdout and stderr exactly as it did before.